The process description in the frequency view (for example "一次遅れ＋無駄時間 K …, L … s, T … s") always shows the process type's name in Japanese, even when the learner runs the program in another language. The numbers and units around it are fine. Only the type name stays untranslated. The name should read in the learner's language and match the wording of the process type options. The learner should not see a half-translated line.

Today `describeProcess` picks First order, Second order or Integrating from `m.integrating` and `m.T2`. It uses that as an index into `kProcessTypes` and copies the entry into a `std::string`. It then passes the copy to `translate` under the "Fields" context and wraps the result with `qtext`. Because the text only reaches `translate` at run time, the extraction tool probably never picks these names up. The catalogue probably has no "Fields" entries for them, so the lookup falls back to the source text and the Japanese name shows through.

I could keep the runtime lookup and hand-maintain catalogue entries under "Fields". That breaks silently whenever someone edits the option wording. Instead, I will mark the three names where they are written, using `QT_TRANSLATE_NOOP` under the `kestrel::FrequencyPart` context, and look them up with `FrequencyPart::tr`. The extractor can then see them, and the lookup context matches the marking context.

The risk is that this second list drifts from `kProcessTypes`. I will guard it at compile time: one static_assert that the sizes match, and one that each entry compares equal as a `std::string_view`. That needs `kProcessTypes` to be usable in a constant expression, which I still need to confirm. The index comes straight from the `ProcessType` enum, so I also need to confirm that its values run 0 to 2 in the same order as the options.

Once this is done, `translate.h` and `qtext.h` should no longer be needed here; I'll check for other uses before dropping them. I'll add `<iterator>` for `std::size` and `<string_view>`. The limit names in the analysis readout and the challenge goal texts use the same runtime-lookup pattern, so they need a look too.

A test should build one model of each kind and check that the description starts with the translated type name when a translator for that context is installed. It should also check that the name falls back to the exact `kProcessTypes` text when no translator is installed.